The steering plan and the camber view size the car as if every wheel were turned nearly a quarter turn. A car standing straight ahead therefore comes out much smaller than its picture allows, and wide tyres make this worse. The drawing should be scaled from the wheels' actual steer angles and camber, shrinking only when the car would otherwise pass the picture's edges. When it does shrink, it should leave a little room so that no wheel touches an edge. It must still fit in every window shape, including very flat graph windows and narrow cars on tiny tyres.

Today the fit test gives every car two passes. The steered pass calls SteerHard, which sets the inner wheel near a quarter turn, the arms, and a strong camber. The other pass sets nothing, so it keeps whatever steering state is left over. From the second car on, the "straight" pass really runs with the hard lock from the car before. That did no harm while the scale assumed the worst angle for every pose. Once the plan and camber scales follow the real wheel angles and lean, a straight-ahead car is drawn larger, and the test must actually check that case. So the helper becomes Steer(bool hard). It sets the angles, arm angles and camber either to the hard values or to zero, and it runs on every pass, so each pose is set on purpose and nothing leaks from the last car.

The scale code will now shrink only when the drawing would overflow, and then only to a 0.9 share of the room. In the plan view, the car will therefore sit much closer to the "Rear" and "Front" label lines than before. The bounds check in the plan takes bottom from the first label's y1 and top from the second label's y1 plus a fifteenth of its text height. I am moving each bound in by half a unit, so the allowed band is half a unit narrower at each end. I think this is what the test means by keeping clear of those lines. It leaves a margin on each side, and a car that lands right on a label line fails, as it should. A wider tolerance would hide real overlaps now that the margin is small.

More shapes are needed to stress the new reach formula. Along the car, the reach is |R cos a − R/2| + W/2 |sin a|, which is only R/2 when straight ahead. Across, it is W/2 + R |sin a|. With the car straight ahead and the picture flat, the height becomes the limit, and no current size tests that. So I am adding a 1000 by 200 window next to the existing 1000 by 380 one, and I am fixing the comment that lists the sizes. I am also adding a narrow car on tiny tyres: track 0.5, wheelbase 2.63, using the tiny-tyre width and radius. Its wheels are small next to the body, so the arms and lines matter more than the tyres. This is where a scale based only on wheel reach could let something poke past an edge.

The test should pin down two things for every car, every pose and every size, in both views. Every part of the car must stay on the picture. In the plan, nothing may cross into the label bands.